Starting the emulator with a ROM on the command line should behave better. When the ROM fails to load, nothing says why. When it loads, the GUI always hides, even if -debug was given. And on the very first run, before tavo.cfg exists, the game should fill the screen.

Today HandleCommandLine loads a cartridge word itself. It calls LoadCartridge and silently skips the word on failure. On success it resets, refreshes the debugger, memory regions and title, and sets GuiVisible to false. That duplicates the menu's load path, and it ignores the pacing restart that LoadRomFile does. I'll route it through a shared LoadCommandLineRom in the menu code, built on LoadRomFile. On failure it prints StatusText to stderr and opens the Messages window. On success it sets GuiVisible to BreakState, so a -debug start keeps the debugger visible, stopped at the first instruction. Whether LoadRomFile covers the reset and refreshes the old code did still needs a look.

For the first-run stretch, ApplyConfigDefaults has to keep the normal default. Only when stat on ConfigFilePath fails do I set Config.stretching to FirstRunStretching before ReadConfig. Once tavo.cfg has been written, the file's own value holds. Tests should cover three cases: a missing file giving the maximize setting, an existing file keeping its value, and a bad ROM leaving Messages open.